Compiling a model's display list re-records every mesh's triangles, one by one, each time. So a restyle that only changes colours or material state pays the full vertex cost again. A recompile should redo only the state and reuse the geometry. The picture must stay identical to drawing the triangles inline.

Right now emit() sets each mesh's material state and then calls EmitTriangles for it. compileList wraps that in a list, so every compile re-records all the vertices. The triangles never change between compiles; only the colours, state and sepia mode do. So when compile runs, I want one list per mesh holding just its triangles. emit() then calls that list whenever geometryBase is nonzero, and issues the triangles inline otherwise. Hidden meshes get lists too, because a restyle may show them. If glGenLists returns 0, I leave geometryBase at 0 and emit keeps the inline path.

I track geometryLists_ so the destructor can delete the lists. BuildGeometryLists deletes the old ones first, so a second compile doesn't leak. Tests should check a few things. The geometry lists are generated before the block, and list 0 contains no glBegin, only one glCallList per visible mesh. The destructor deletes both ranges. Finally, rendering through the lists should match pixels from the inline emit, in both colour and sepia.